The main window lacks desktop conveniences: keyboard shortcuts, a recent-files list, opening files by dropping them onto the window, and status-bar fields such as the current port. Writes to the radio also start without asking. Users want these conveniences, plus a confirmation before any write, so a stray click cannot overwrite the radio.

Today MainWindow holds a FileCommands pointer for the File menu and the pages of the tab strip, but nothing handles shortcuts, recent files, dropped files or status-bar fields. I want all of that in one helper class, DesktopCommands, owned through a pointer beside fileCommands. That keeps the window's header from growing further. The constructor builds it last, after connectCommands() and loadWindow(), so the actions and saved state it relies on probably exist by then.

The status bar has to follow the port. The port changes in two places, setComPortNumber and choosePortByName, so I am adding a portChanged() signal and emitting it from both, including when the simulated radio is chosen. Polling the port would be clumsier. The write commands, writeAllData, writeAllChannels and writeSelectedChannels, will each check confirmRadioWrite first and start nothing if the user declines. Tests should check that portChanged fires on both paths and that declining starts no transfer.